The DTA benchmark still includes headers by their old locations under binding/ and tests/paylib/. The record and entry-point headers and the DTA test writer are moving to a new folder layout. The benchmark needs to follow so it keeps building alongside the rest of the tree.

The benchmark pulls in three headers from binding/: PayLibApi.h, Record.h and Records.h. It also pulls in DtaTestWriter.h from tests/paylib/. The project is splitting the raw library interface into its own abi/ folder. The entry-point declarations become abi/EntryPoints.h, the record class stays Record.h under abi/, and the record offsets become abi/RecordLayouts.h. The DTA test writer moves under tests/paylib/dta/. The XML benchmark, the fakes and the binding sources get the same include switch. Once the old headers go away, this file stops compiling.

I only change the include lines. The benchmark's logic, its usage text and platform/DynamicLibrary.h stay as they are. Before I drop the old headers, I still need to check that nothing else includes binding/Records.h or the old DtaTestWriter path. There is no behaviour to test here. What matters is that bench_dta builds and runs with its default of 100000 entries, as before.